Setting caches that a compile step produces with the source text left out cannot be loaded. They have the cache magic followed directly by entries, with no source tag. Today such a file, shipped without its "Name.txt" beside it, is rejected as a foreign cache, so a game built from compiled data alone fails to load its settings. These untagged caches should load as they stand when no text is beside them. When the text is present it should still win and the cache be rewritten. A cache belonging to a different reader kind must still be refused and left untouched.

Right now, when a file starts with the cache magic, `CSettingFile::LoadGuarded` asks `IsOwnCache` whether the cache is this reader's and matches its text. If it is not, the file is closed and the loader falls back to the source text from `MakeSourcePath`. With no text beside it, the load fails with `kForeignCache`. An untagged cache never passes `IsOwnCache`, so without its text it always fails. The existing damaged-cache test even lists an untagged "TEXT" entry among the inputs that must load 0. That is exactly the case I need to change.

The fix is to tell the two layouts apart before deciding. After the magic I read one u32 and treat the cache as tagged only if it equals `kSourceTagHash`. I then seek back to offset 4 whatever the result, and a failed seek counts as `kDamaged`. I also compute the source path and whether the text exists up front, because both branches need it. That lets the later fallback just test the stored flag instead of recomputing it.

An untagged cache with no text beside it goes straight to `ReadBinary`: 1 on success, `kDamaged` otherwise. I considered teaching `IsOwnCache` to accept untagged caches. It is simpler and clearer to keep that function about tags and handle the plain layout before it. An untagged cache with the text beside it deliberately falls through to the existing path. `IsOwnCache` should refuse it, the text is read, and the cache is rewritten in this reader's tagged form, so the text still wins. Tagged caches behave exactly as before.

Without a tag, the only guard against loading another kind's cache is the key set. So `ReadBinary` has to reject keys this reader does not know, and I rely on that. I should confirm it fails rather than skips, and that it does not write anything on the way. A refused cache must stay byte-for-byte the same, and it reports `kDamaged` rather than `kForeignCache`.

Some edge cases need care. A file holding only the magic, or cut short before the first full u32, gives a failed `ReadU32`. It then counts as untagged, and `ReadBinary` on the truncated rest should fail. The same goes for every prefix of a valid plain cache shorter than the whole. A cache with only the end marker should load and leave every parameter at its default. The header comments on `LoadFile` and the class also need to describe the new acceptance rule.

The tests should pin down several things. Plain caches load without their text: a hand-built golden cache, an end-only cache that yields defaults (count -3, text "none"), and the writer's own output with its tag spliced out. The last one should give the same state as parsing the text, including repeated words. None of these files may be rewritten. With "Shipped.txt" beside the cache, the text's value of 12 wins and the cache becomes the tagged form for that text. A child reader's plain cache is refused by `TestReader` with `kDamaged`, is left unchanged, and still loads for `ChildReader`. In the damaged-cache test, I move the untagged case out of the must-fail list. In its place I add truncation of a valid plain cache at every size from 4 up, and an unknown key in the plain layout.